Full-screen mode is driven through the board object today. It resizes the main window itself and returns the window's regular geometry in twips. The window should own entering and leaving full screen. It should also keep the menu caption right, and it should still report the regular geometry in twips, or an empty rectangle when full screen was never shown.

Right now the board interface has a parameterless showFullScreenOn and a showFullScreenOff that returns a QRect in twips. So the board reaches into the main window, shrinks and restores it, and does the twips conversion. The test calls those two through program->board(). I'm moving that work into MainWindow. The window will pass itself and the toolbar size to the board. The board will still shrink and restore the window, and will report through a bool whether full screen was ever shown. The window then sets the "Full Screen On"/"Off" caption, clamps the stored size to the screen, and turns its geometry into twips itself.

The test keeps the same claims but calls window().enterFullScreen() and window().leaveFullScreen(). The first claim is that leaving before any entry gives an empty QRect. The second is that after entering, leaving gives the current position and the regular size, both times 15. The third is that leaving does not hide the window. The test's board variable may now be unused in this test, so that needs a look. Test doubles need boardWidget and the new signatures.